When no test server is running, the FTP publishing tests send port 21 back to its real value. A client whose test server has stopped, or that runs before one starts, can then reach an FTP server on the developer's own machine. Port 21 should instead lead to a port that refuses connections whenever no test server is in its place.

The tests also need two new server behaviours: one that fails uploads as a full disk does, and one that refuses to delete files. Finally, vsftpd should be run from the copy unpacked into the build folder, not from a system install.

Today `ServerProcess`'s destructor calls `net::testhooks::MapPort(kStandardPort, 0)`, which I take to remove the mapping, so port 21 means the machine's real port 21 again. Before any server is built, nothing maps it at all. A test that reconnects after its server is reset, or a client that outlives its server, could reach whatever FTP service the host runs. I want the default to be a port that is held open but refuses connections, for the whole process. The support helper `tktest::ProcessRefusedPort()` from RefusedPort.h gives that. Once port 21 points at it, a stray connection fails at once and stays on this machine.

I will put the mapping in a small inline function. An inline namespace-scope bool set by calling that function applies it at load time, so every test binary that includes this header starts refused without each fixture having to remember. The destructor calls the same function instead of mapping to 0. I prefer this to a fixture SetUp hook because the header is shared, and some users may never build a fixture. The dialog tests' `NothingListening` can restore the same state when it ends. Its current approach binds a socket, closes it and hopes the port stays free; that is racy. Holding a `tktest::RefusedPort` for its lifetime fixes that. The mail header wants the same guard for ports 25, 465 and 587.

The new expectations need a full-disk server and one that cannot delete. `FtpOptions` gets a filename pattern that makes matching uploads fail with "451 Failure writing to local file.", where the first such upload also drops the control connection before its reply. It also gets a flag for whether DELE is allowed, true by default so existing tests are unchanged. Both pass to the Python server as `--full-disk` and `--no-delete`. That script still needs to learn them. The vsftpd wrapper now receives a `TK_VSFTPD` path, presumably a build definition pointing at the unpacked binary, as its first argument, so vsftpd_server.py must shift its arguments to match.

Tests should pin down three things: a refused login or missing folder shows one message with the server's reply; unfinished `.part` copies that the server refuses to delete are named with their folder; a full disk is reported in the server's words even when the first reply is cut off.